The launcher's server list measures each server's echo time but never shows it. It also stores "no answer within a second" as 0, which cannot be told apart from a real reply inside the same millisecond. Players want each row to show its server's latency, with no answer shown distinctly. Window tests need a way to feed in measurements without sending real ICMP echoes.

Today `CPinger::Ping` writes 0 into the result when the wait times out or the reply cannot be read. `LatencyProbeThread` takes a `CPinger&` directly, pings each server once, and requests a redraw once PingTime is no longer -1. Since 0 also means "no answer", a fast server on the local network looks as if it is down. So I am giving the no-answer case its own negative sentinel, next to the not-measured one, in the header where ServerEntry lives, and using both constants here instead of bare literals. The rows can then show nothing, a cross, or a time.

I am not adding a test hook inside CPinger. Instead the probe thread takes a callable that measures one host into an atomic. The dialog wraps the real pinger in that callable when no echo is injected, so window tests can supply fixed times. The redraw check stays the same: any measured value, including no answer, triggers a redraw unless the probe is cancelled. Tests should pin down the text each kind of PingTime produces: empty when not measured, a cross for no answer, 0 shown as "0 ms", and values above 999 capped as "999+ ms". They should also check that rows carry their server's latency text.